Generic widget helpers such as dialog support and form helpers live under the ui directory, and several dialogs each define their own copy of a small object-naming helper. Some copies take the widget first, while others, like the one this editor uses, take the name first. Move these helpers into a shared widgets area with one naming helper and one argument order, so the dialogs stop duplicating code and stop disagreeing on how it is called.

This editor includes "ui/dialog_support.h" and "ui/form_helpers.h". It names its action frame with Named("frameSelectAction", new QWidget(this)), putting the name before the widget. That matches the special-panel code, but the dialogs' private templates take the widget first, as Named(widget, name). Once one shared Named replaces those local templates, every caller has to use the widget-first order, or the template will not deduce. So I am pointing the includes at "widgets/dialog_support.h" and "widgets/form_helpers.h" and flipping the argument order at the call site.

I am keeping widget-first rather than name-first because most existing copies already use it, and it reads naturally when the constructed widget is long. This file does not include "widgets/named.h" directly, so Named probably reaches it through form_helpers. That still needs a check. The other ui includes stay as they are. A build is the main test. An object-name lookup for frameSelectAction after construction would confirm the name still lands on the frame.